The UDP echo mode and the raw receive mode each carry their own copy of the same receive logic: wait for the socket to become readable before the deadline, call recvfrom, retry when a signal interrupts the call, and report poll or recvfrom failures. The two copies are identical today but can drift apart, and any fix to timeout or error handling has to be made twice. I want both modes to share one receive path with behaviour unchanged: the same timeout result, the same error reports, the same retry on interruption, and the same sender address handed to the code that follows.

Right now udpEcho and rawRecv run the same sequence inside their counting loops. They call waitReadable with the shared deadline and return fail(options, "poll", errno) on a negative result or kTimedOut on zero. Then they call recvfrom into a local sockaddr_in with a socklen_t length and capture errno at once. On EINTR they use continue, which goes back through the outer loop's condition and waits again. Any other error goes to fail(options, "recvfrom", error). The only thing that differs between the two is what happens after a datagram arrives.

I'll move that sequence into one helper. It takes options, the fd, the deadline, the buffer and its size, and writes the sender and byte count through references. It returns kDone on success, or the status the caller should return: kTimedOut, or whatever fail gave back, with the reason already printed. Inside, EINTR loops back to waitReadable, so an interrupted call still waits again against the same deadline, just as the old continue did. I'm not putting the outer counting loop in the helper, because the two callers count different things and rawRecv uses continue to skip short packets without counting them. Returning a status, rather than a bool plus a separate timed-out flag, lets both callers pass it straight through with a single if-with-initializer.

udpEcho needs extra care. Its later code, probably the sendto that echoes back to the sender, uses length. After the helper runs, the address length recvfrom filled in is no longer in scope, so I set length to sizeof(sender). For an IPv4 datagram socket the length recvfrom reports should be that same size, but it's worth confirming nothing relies on a shorter value. Both callers still set sender to zero before each receive. In rawRecv I'm naming the returned status something other than received, because that name is already the loop counter there. In udpEcho the counter is echoed, so received works as the status name.

Tests should pin down the behaviour that must not move. With nothing sent, both modes should return kTimedOut when the deadline passes. udpEcho should echo exactly count datagrams back to the sending address, and the "peer" line should still name that sender. rawRecv should still skip packets shorter than an IP header without counting them. If the harness can deliver a signal during the wait, a run with a signal should still finish normally. A recvfrom failure should still print its "recvfrom" reason and return the failure status.